Two problems on the order screen. Duplicating an order copies too much: the new order carries over the old job's status, days out, lorries, delivery and collection dates and times, skip and exchange numbers, requirements and payment details. It should start as a new job and keep only the customer, addresses and goods. Also, stored billing and delivery addresses do not always come back exactly as saved. A part past the third line, or an odd separator, can be lost, so the address gets corrupted the next time the order is saved. Addresses should load exactly as they are stored.

Right now DuplicateOrder loads the source order into the screen and overwrites the invoice number, invoice date and created/updated stamps. Everything else stays as it was: cboStatus, lblDaysOut, the service number, txtBExchSO, txtBSkip, both lorries, the delivery and collection dates and times, txtReq, the paid checkbox, paid date and amount, cboPmtStatus and cboPType. A copy of a delivered, paid job therefore looks delivered and paid before anyone has touched it. On load, addresses go through a local addressLines helper that takes tokens 1, 2 and 3 of the string split on ", ". Anything past the third token is probably dropped, so a save after that quietly shortens the stored address. The same helper is copied into the customer-loading code, which has the same fault.

For the addresses, I'll remove both copies of the helper and call one shared customers::SplitAddress from the customers data header in both places. That keeps the split rule in one place, next to the code that joins addresses. I still need to check that it really returns the stored text intact, most likely by keeping any extra parts on the last line. That could leave very long third lines, so the address history in the customer-loading code should stop offering a line longer than the list keeps.

For the duplicate, the obvious move is to call ClearSection with "ALL" directly on the screen. That doesn't work, because "ALL" also clears the customer, addresses and product lines, which are the whole point of duplicating. The other option is to hard-code the new-order defaults for each job field here. That would repeat what ClearSection already knows and would drift out of step with it. So I'll copy the screen and state, run ClearSection on the copy with "ALL", forcing it, and today's date, and then take over only the job-specific fields from that copy. The paid date and paid amount tooltips go back to " Date Paid " and " Amount Paid ". After that I'll call DefaultCollectionDate, so the collection date follows the freshly defaulted delivery date. The new includes are probably where ClearSection and DefaultCollectionDate live.

Edge cases: the invoice number, invoice date and stamps are set just before this block and must not be touched, and the copy doesn't write them back. ClearSection runs on a copy of OrderState, so the live state is only changed by DefaultCollectionDate. I need to check that ClearSection on the copy has no side effects outside the objects passed to it, such as UI or globals.

Tests should duplicate an order that is delivered, paid, has lorries assigned and carries a skip and exchange number. They should check that status, payment, lorries, dates, skip, exchange and requirements match a new order, while the customer, addresses and product and pricing stay the same. A second test should save an address with more than three comma-separated parts, load it back, and require the same text byte for byte.